The file list has no quick preview. Users want to press the space bar, or use a menu item, to open a preview panel showing the selected files, and the same action should close it. The preview should follow the selection, in row order, and grow from the rows.

Today the outline view's header holds only the drop handler. Its key handling turns Delete and Backspace into removeRequested and passes every other key to QTreeView. Nothing in the view knows about a preview panel. The view needs to remember who controls the panel, so I am adding a previewController pointer (nullptr by default) and a setter. I am also adding a togglePreviewPanel method, so that both the space-bar handler and the controller's Preview menu action use one path. The header already uses std::function for DropHandler, so I am including <functional> explicitly instead of relying on other headers to pull it in.

In the toggle, I check sharedPreviewPanelExists before asking whether the panel is visible, so that checking state does not create the panel. Validating the Preview menu item follows the same rule. If the panel is not on screen, I hand the controller to the panel before bringing it to the front. The pointer is a raw pointer, so the controller must outlive the view; that probably holds here, but it needs a check. Tests should pin down four things:
- Space with any modifiers toggles the panel.
- Delete still removes rows.
- The items come in on-screen row order.
- The toggle never creates a panel only to close it.